Pressing Start splits the source file on the window's own thread, so the window freezes until the whole job is done. It does not repaint, and everything the user did meanwhile is thrown away only once the job ends. The split should run while the window stays live and shows Splitting. Input during the job should still be ignored. Closing the window mid-job should not leave a part half-written.

Today command2Click checks the request, shows Splitting, calls jobStarting on the start-press filter and then calls splitIntoParts directly. The event loop is blocked for the whole split. Input simply queues, and dropInputQueuedDuringJob discards it afterwards on both the Done and the failure path. One could keep it synchronous and pump events during the split. Instead I will give Form1 a SplitJob member that runs the split beside the event loop and emits finished with the SplitOutcome. A new private jobEnded slot then shows Done or the failure message and tells the start-press filter the job ended. Because input now arrives during the job, the filter has to block it while the job runs rather than flush a queue afterwards. command1Click and command2Click also return early while m_job->isRunning(), since a screen reader's press comes as no input event. closeEvent must stop the job, which waits for a safe point so the part being written goes back as it was, and then accept.

The status indicator changes too. Its Done timer could tick mid-job and show Ready, so showSplitting now has to stop that timer, and its test row flips accordingly. In the form tests, the pressStart helper and the double-click tests must wait for the job to finish. A test should also start a job, check that it is running with Splitting shown, then type, click Start and Browse, drop a path and pick a folder. It should then verify that none of that takes effect, either during the job or after it.